When a write changes many settings, the confirmation question is shown in a plain message box that cannot scroll. It grows past the screen or cuts off the list of changes. Long questions should be scrollable, show every change, and be easy to copy.

Today QtMessageBoxes::ask always builds a QMessageBox with plain-text formatting and accept/reject buttons labelled through withMnemonics. That is fine for short questions. The write plan's question, though, can list dozens of changes, and a QMessageBox has no scrolling, so the box outgrows the screen. The test expectations also point to the plan text no longer cutting itself short with "... and N more (the log lists them all)". Every change should appear, which makes the text longer still.

I'll branch on the text's length instead of changing every caller. If the text has at least kBoxLines (16) newlines, ask shows a ListQuestionDialog. That dialog has a scrolling list, a Copy button and the same mnemonic-labelled accept/reject texts, and it returns true only on QDialog::Accepted. Short questions still use the message box. The dialog-answering test helper has to recognise the new dialog type. A test should write 24 changed settings and check that the question lists all 24 changes, has no truncation note, and can be copied to the clipboard.